The two hatch pages, the player's own and another owner's, each carry their own copy of the same machinery: close button and tabs, the three incubators, the tool in hand with its cursor, right-click and topic handling, and the owner's three figures with their cached text. The copies can drift apart. Both pages should be built on one shared base so that each keeps only what is truly its own, with no change in how either page looks or behaves.

Today the drawing file has a free DrawOwnerFigures in an anonymous namespace. It takes the page, the three labels, the figures already fetched with AerieView::GetOwnerFigures, a signed-worth flag and the page's m_Figures array, and CAerieBeastHatchItem::OnDraw and CAerieBeastHatchOtherItem::OnDraw call it almost the same way. Since the header is getting a common base, CAerieHatchPage, with a private m_Figures, the natural home for this helper is a protected member of that base. A free function can no longer reach a private member, and friending it would only keep the clumsy argument list. As a member it needs only the labels, whether the figures are the own owner's, and whether worth is signed. It fetches the figures itself and uses this and m_Figures, so the body stays as it is. I close the anonymous namespace before the member definition. The column positions and the drawing of each value keep their current values and calls.

Everything else moves the same way. HatchIncubators folds into CreatePageControls and m_pIncubators. The tool cursor helpers become base members. The page number, tabs, tool and child window slot all live on the base. CAerieBeastHatchItem::SetTool becomes an override that also covers the bag's eggs. One thing to check is that m_nPage now starts at 0 on the base where the own page started at 1, so SetArgs has to be called before the tabs are built. A test should check that both pages still draw their own labels and the right owner's figures, with signed worth only on the other owner's page.